The settings header for Velmora holds two kinds of thing at once. One is the generic storage layer: the value type, the abstract backend that reads and writes values, the typed DWORD/double/text helpers and the in-memory store. The other is Velmora's own keys and layouts. Any other code that wants to read or write settings through the same storage, or test against the in-memory store, has to pull in Velmora's registry paths and layout structs to do it. The storage layer should be usable by itself. The header and existing callers should keep the same behaviour.

The header starts with Velmora-specific constants such as kMainKey, kPortSettingsKey and kToolbarsKey. After them it declares a generic layer: SettingValue as a variant of a uint32_t, a byte vector or a string, the abstract SettingsBackend with keyExists, read and write, the free readDword/readDouble/readText and write* helpers, and MemorySettingsBackend. Only after all that, except MemorySettingsBackend, which is declared last, come MainSettings, ToolbarLayout, loadToolbarLayout and saveToolbarLayout, which belong to the program. The generic part depends on nothing Velmora-specific, but it can only be reached through this header. That is why it cannot be reused cleanly.

My plan is to move the generic declarations, unchanged, into their own header, common/settings_backend.h, and include it from here. Because this header includes the new one, every current includer still sees SettingsBackend and the helpers, and nothing downstream has to change at once. Another route would be to leave the declarations here and have other code include this header. That keeps the coupling I am trying to remove. Splitting the namespace as well is probably not worth it yet. The declarations should stay in namespace velmora so that unqualified uses such as SettingsBackend in loadToolbarLayout still resolve. The new header therefore has to open the same namespace. Whether to use a separate namespace can be decided later.

Once the move is done this header no longer needs cstdint, variant or vector directly. Those includes go with the declarations. optional, string and string_view stay, because the toolbar functions still use string_view and optional, and the structs probably use string. I still need to check whether the structs further down use std::uint32_t or std::vector. If they do, this header would only compile through the transitive include, and I would add those includes back here rather than rely on that.

Other files also have to change. The definitions of readDword and the others, and of MemorySettingsBackend, probably live in the matching source file. They should move into a common source file, and the build needs the new files. The comment saying that an INI file stores every DWORD as decimal text has to go with readDword. Tests should cover the moved pieces on their own: a MemorySettingsBackend round trip for each of the three variant kinds, readDword accepting decimal text, a typed read returning nothing for a missing value or a different type, and createKey making keyExists true. A Velmora test that saves and then loads a ToolbarLayout through the memory store would confirm the split changes no behaviour.